The game can only be played with keyboard and mouse; a game controller does nothing. Players want to use one. Each button should act as the key it naturally corresponds to. At the blackjack table the d-pad and X should drive the table's own keys, not the arrows and Space.

Today SampleInput reads the keyboard state and the mouse buttons and feeds both into CountHolds. That is the only route into keyHold, so KeyPressed and everything built on it knows nothing of a controller. The platform layer is gaining a merged set of pad buttons, so I need a place that turns those buttons into key codes. Translating into keys reuses every existing binding and the press-and-hold counting, rather than teaching each scene about pads. So I declare AddPadKeys in this header. It sets the matching key entries in the same 256-byte array before the array is counted. A is Enter, B Escape, Start F2, the shoulders Page Up and Tab, and Back is left Ctrl, so skip works while Back is held.

The blackjack table binds W/S for the stake, A/D for hit and stand, and Q for the trick. So the function takes an atTable flag, and the d-pad and X map differently there. The caller decides the flag from the current scene, which means including the main-loop header. Pad bits only ever set keys and never clear them, so a key held on the keyboard stays held. A test should feed CountHolds with chosen pad bits and check:
- the keys each button produces, both at the table and away from it;
- that holding a button counts up like holding a key.